Today every caller that runs an external program writes the command twice: once as the argument vector and once, separately, as the text the trace channel and the log show. The two copies can drift apart. A MAC shown padded in twelve columns or an empty optional switch has to be hand-shaped in each copy, and a redirection that only appears in the logged text has to be left out of the real arguments by hand. The wanted outcome is that each command is described once, and both the executed arguments and the shown command line are derived from that one description, so they cannot disagree.

Right now RunCommand and RunCommandOutput take a `const char* text` alongside the `words` vector. The text only feeds `Trace("%s \n", text)`, and the words go to the spawn. Callers such as RunFlasher carry a separate std::string text. Helpers like AddMacWord decide on their own that an empty MAC contributes no word, while the shown text pads it to 12 columns. Nothing ties the two together, so a change to one copy can silently leave the other stale.

My plan is to make the command a list of words. Each word records its text, a minimum display width, and whether it is passed always, only when non-empty, or never. The argument vector and the traced text are then two pure functions of that list. Padding happens only in the shown text: a word shorter than its width is right-filled with spaces, and words are joined by single spaces. An empty UnlessEmpty word still occupies its padded columns in the text, as a shell-visible command line would, but it disappears from argv. A Never word covers the log redirection of the management firmware command, which the run receives as its standard output instead. I prefer this to a text-formatting callback per caller, because it keeps the "what is shown" and "what is passed" decisions on the same word.

Every call site changes signature. Tests switch to a PlainCommand wrapper. AddMacWord becomes a word constructor. RunFlasher takes the command directly, and the UpgradeStage table probably gets reworked along with it. An empty command must still give 127. Tests should pin down that UnlessEmpty drops empty words from argv while the text keeps their padding, that Never words are shown but not passed, and that hostile words still arrive intact.